While the desktop widget is locked, its setting buttons (reload, colour, date, location, alignment) are invisible and ignore the mouse, but the keyboard can probably still Tab into them and press them unseen. The lock button's only label is its visible title, so a screen reader cannot tell whether pressing it locks or unlocks. When locked, the hidden buttons should be out of keyboard reach. When unlocked, Tab should reach them and Space should press the focused one. The lock button should announce what pressing it will do, and its visible title should stay as it is.

Today `didPressLockButton` flips `isLocked`, fades `ui->buttons` to opacity 0 or 1 and calls `keepStripFromPointerWhileLocked`. That function sets `Qt::WA_TransparentForMouseEvents` on the strip so the invisible buttons take no presses. Nothing in that path touches focus policy or accessible names. The pointer is handled, but the keyboard probably is not. Unless the form sets a focus policy elsewhere, which I still need to check, `QPushButton` accepts Tab focus by default. So Tab can land on a button nobody can see, and Space would change a setting silently. The lock button is also ambiguous to assistive tools, because its text is the same fixed `LOCK_BUTTON` title in both states.

I'll add a sibling to `keepStripFromPointerWhileLocked`, called `offerControlsWhileUnlocked`, and call it from the same place. It sets `Qt::NoFocus` on the five setting buttons while locked and `Qt::TabFocus` while unlocked. `TabFocus` rather than `StrongFocus` keeps a mouse click from moving focus onto the strip. Changing the policy alone does not move focus that is already there. So if one of those buttons holds focus when the widget locks, I clear it explicitly. The lock button keeps `Qt::TabFocus` in both states. Its accessible name comes from `localized("UNLOCK_ACCESSIBLE_NAME")` or `localized("LOCK_ACCESSIBLE_NAME")`, so it describes the action while the visible title stays put. Changing the visible text would also change the look. Those two keys need entries in every translation, with the English ones reading "Unlock the widget" and "Lock the widget".

One edge case is the initial locked state. The policies and name must already be right before the first press. So I need to confirm that startup either runs this function or leaves the form with matching defaults. The test also expects the window's accessible name to be "Nimbara weather" and the progress indicator to have a non-empty one, and those may need setting too.

The test in TestLockMode should cover all of this. It starts locked with `key::whiteColor` true and checks the "Unlock the widget" name and `NoFocus` on all five buttons. It then unlocks via `didPressLockButton(nullptr)` and `Animator::finishAll`, and checks the "Lock the widget" name and that the visible title has not changed. Next it activates the window, presses Tab, and confirms focus lands on one of the setting buttons. It focuses `colorButton` and presses Space, which should flip `whiteColor` to false. Finally it locks again and confirms the name reverts, `colorButton` has lost focus, and every policy is back to `NoFocus`. It needs `QApplication` for `focusWidget`.